Statements that put points on a side, ray or segment by a length, a ratio or an equality (such as "BD = DE = EC", "BD = CE" or "AD = DC") are not read well today. Each one needs a dedicated rule, so that these figures draw correctly and the general readings leave the points alone.

At present readCarrier and defaultOnCarrier are file-local helpers in the source that holds takeOnCarrier. readCarrier turns a word such as "tia", "tia đối", "đường thẳng" or "cạnh", plus a name, into a Carrier. Along the way it may draw a ray (ensureRay) or a named line (ensureNamedLine). defaultOnCarrier picks an unconditioned spot on that carrier: onSegment for a side or line, and fixed onLine parameters for rays, opposite rays and named lines. The new rules for points on sides and rays live in a separate file and need the same two helpers. I am moving both out of the file-local scope and declaring them in this header next to tangentsNamed, which adds the std::optional include. I prefer this to copying them, because copies of the parameter tables would drift apart.

Because readCarrier can leave new lines in ctx.namedLines, takeOnCarrier should remember that list before reading the carrier. That way a statement that is rejected after all leaves no stray line behind. The point-condition reader also gains an equidistance reading for "AD = DC" with D on AB, which uses the hidden perpendicular bisector of AC. Tests should cover a rejected statement leaving ctx.namedLines unchanged, and default placements that match the earlier ones.